During Match Here, the companion server that the run starts itself keeps running after a second Ctrl-C ends the run. The run should end at once and take that server with it. A server that was already running before the run must stay up.

Today LaunchedServer records the pid file path, the launcher log and running_before_ in its constructor. In its destructor it reads the pid file and waits for a server that is still starting. A second stop request, though, exits the process straight from the signal handler, so the destructor never runs and the server we started is left running. The stop-signal code therefore needs a way to end a helper process. Because the server may start only after the constructor runs, the handler itself has to read the pid file when the request comes, not be handed a pid up front. I pass running_before_ as the spared pid so that a server the user already had stays up. With --keep I register nothing.

The destructor clears the registration with an empty path and 0 before it does anything else. This stops a later second Ctrl-C from killing a server that is deliberately left running. The POSIX handler may only make async-signal-safe calls, so it reads and parses the file with open and read, then sends SIGTERM. On Windows it uses TerminateProcess. A fork test should pin down that the helper is ended with SIGTERM when it is not spared and left alive when it is.